Reading a ladder program tokenizes every element line more than once. The reader splits the line to check its fields. Then RequirePlainDelays and the element's own constructor, through RequireTokens, split the same text again. This runs for every element line, so on large programs the repeated work costs real parse time. The element should reuse the tokens the reader already cut. The resulting tokens, counts and error messages must be exactly what splitting afresh gives, including when a different count of tokens is asked for.

Right now ReadElement calls SplitTokens(line, ld2Fields.size() + 1) to get tokens for ReportFieldError. After that, RequirePlainDelays calls SplitTokens again with the same count, and RequireTokens inside the element's make path calls SplitTokens(line, needed) once more. Element constructors only receive the line text, so the split tokens have no way to reach them. I don't want to change every make signature just to pass tokens down.

My plan is a scoped, thread-local holder, SplitLine. It records the line, a reference to the tokens and the count they were split for, and links to the one around it so nested scopes restore properly. A lookup, TokensOf, returns the held tokens only when the line is the same view: same data pointer and same size. Matching on text content would also accept an identical copy elsewhere, and that copy's token views would point into the wrong buffer. If more tokens are wanted than were split, it splits afresh. If fewer are wanted, it can truncate the held tokens and clear the slots past the new count, because tokens end at blanks, not at the line's end. Both counts need clamping to LineTokens::kMax before comparing.

ReadElement has to open the scope after ReportFieldError and keep it alive around the make call. RequireTokens and RequirePlainDelays switch to TokensOf. A test should check that for every split count and wanted count, including above kMax, TokensOf matches SplitTokens in both count and tokens. It should also check that a copy or a prefix of the line is split afresh, and that closing an inner scope restores the outer one.